The library sidebar currently creates and owns the AI helper panel, and tests reach the AI only by going through the sidebar. The AI belongs to the main window, not to a Bible-browsing sidebar. The helper should be owned and exposed by the main window, with the sidebar only hosting its page. Path and logging utilities should move out of the app layer into a shared core area. This matters so that each component has one clear owner and tests can reach the AI directly.

Right now the tests reach the AI through `w.sidebar()->aiHelper()`, because `LibrarySidebar` builds the helper itself during `setupAiTab`, logging milestones such as "setupAiTab: Creating AiHelper". That couples the sidebar to the AI module and makes the window depend on the sidebar's internals to reach its own assistant. I'm moving construction to `MainWindow`, which exposes `aiHelper()`. The sidebar only receives the page through `setAiPage` and keeps emitting `bibleVersionChanged`. The window connects that signal to `AiHelper::setCurrentTranslation`, where the sidebar probably handled the forwarding itself until now.

In this test file that means every `w.sidebar()->aiHelper()` becomes `w.aiHelper()`, and the includes switch from `app/apppaths.h` and `app/logger.h` to `core/`, because those headers move too. The assertions themselves stay the same. John as the active book and the document-context prefix should still come out identically, which shows the AI still hears the same context. The sidebar's own test has to wire a helper by hand the way the window does. Its expected milestone list also loses the two AI-creation steps.